Form controls in rendered HTML pages ignore the disabled and readonly attributes. A disabled input, or any control inside a disabled fieldset, can still be focused, typed into, tapped and submitted, and a readonly field can be edited. Pages expect browser behaviour here. Disabled controls should look greyed and be inert and unsent. Readonly text fields should stay focusable and copyable but not editable.

Today each HtmlControl records its kind, options, selection, form index and layout box, but nothing about whether the page disabled it or made it read-only. The UI layer therefore treats every control as live. I'll add two booleans to the struct, `disabled` and `readOnly`, with comments stating what each means for focus and input, and for a disabled control also drawing and submission. I'm keeping them as plain fields next to `form` instead of folding them into `kind`, because a disabled control is still a checkbox or a select.

The parser side fills them in collectControls. `disabled` comes from the control's own attribute or from a disabled fieldset ancestor. The exception is the fieldset's first legend, which stays usable as it does in a browser. `readOnly` applies only to Text, Password and TextArea, since readonly means nothing for buttons or checkboxes. The UI code still needs a look to honour both flags: grey drawing, skipping focus and taps, blocking edits, and leaving the controls out of submission. Tests should pin down that nested fieldset case, the legend exception, that readonly only counts for the three text kinds, and that Return in a form still presses its submit button.